The per-pixel result of the projection kernels costs more than it should. Nearly every kernel hands back only a pair and a code once per pixel, yet each result also fills in side values that are read only when a particular effect or the twice-reporting mode names them: the earlier code and the two iteration values. For whole-map work that is wasted effort on every pixel. I want a result that carries only what a kernel actually sets, while every kernel that uses the side values keeps behaving and reporting exactly as it does today.

The kernels build their result in `Out` through `Result`, `Quiet`, `Twice`, `Prepared::ToPixels` and the latitude/longitude check in `Prepared`. Several of these use brace initialisation such as `{x, y, code}`. `first`, `iterLat` and `iterAux` carry default member initialisers of zero. So every construction stores three extra values per pixel, even though `first` matters only with `Report::Twice` and the iteration values matter only when the effect that names them is set in `effects`.

I will drop the default initialisers from those three members. Removing them alone is not enough, though. Aggregate initialisation with fewer initialisers than members still value-initialises the members it skips, so a `{x, y, code}` would go on zeroing them. `Result` therefore declares an `Out` and assigns `x`, `y` and `code`. The other constructors build on it: `Quiet` and `Twice` start from `Result`, and so do `ToPixels` and both returns of the latitude check. `x`, `y`, `code`, `report` and `effects` keep their defaults, because they are read for every pixel. I will put a comment on the struct stating the rule that the side values are written and read only with the effect that names them.

The risk is a reader that touches `first`, `iterLat` or `iterAux` without checking the report mode or effect bit. Reading such a value would now use an indeterminate value, where before it was a harmless zero. I still need to go through the consumers, the component's `Apply` and the effect handling split out of it, and confirm that each read is guarded. I also need to check any kernel that sets an iteration effect and make sure it writes both values. `KindEntry` gains three members in this same round of work. `Kind` must list every member explicitly, so I append `false, 0, false` after the existing `preSteps, false`. That keeps the defaults unchanged for every kind built through it.

Tests should pin down that forward and inverse results, including codes, are identical across the kinds. A `Twice` result should still report `first` before `code`. A `Quiet` result should fire no event. Kernels that pass iteration values should still deliver them intact. A run under a memory sanitiser over a full map would catch any unguarded read of the side fields.